The 3-D view class has become a dumping ground. Besides the raster and the pixel mapping, it carries the drawing colour, the sweep's current grid point, formula parameters (K, N, R, S, T, Z) that nothing ever sets, and the buffer each curve is built in. The sweep talks to the evaluator through these fields. Tests have to guess curves back out of that buffer, and the fuzz harness has to read view fields to check what parameter parsing stored. The view should hold only the raster, the projection and the pixel mapping. Sweep and formula state should live elsewhere, so that a finished grid can draw the same picture again.

Today TView3D carries far more than its comment admits. Next to Image and the ScaleX/OffsetX mapping it holds ColorRed/Green/Blue, the six projection coefficients ProjI1..ProjK2, the world window WindowX1..WindowY2, CurrentX/CurrentY and eight Param/Step fields. It also holds PolylineBuffer. The sweep sets the moving coordinate through a pointer-to-member into the view. It evaluates the formula from a TFormulaVariables put together out of view fields, writes points into PolylineBuffer and draws from there. The header itself says nothing ever sets the formula letters. So the view serves as the only channel between sweep, evaluator and drawing, and whatever depends on one of them depends on the whole object.

The cost shows up in the tests. The recording host rebuilds "the curve" at each repaint by scanning PolylineBuffer for a run of points with equal fixed coordinate and a rising moving coordinate. It also needs FirstFamilyCurves to guess which family it is in. That is a heuristic over stale buffer contents. The fuzz harness compares fourteen raw view and boundary fields to show ReadParameters stored nothing on refusal. Both probe state that belongs to the sweep or the parameters, not to the view.

I could keep the fields and only group them into structs inside TView3D. But the sweep would still write into the view, and a grid could not be redrawn without rerunning the sweep. I would rather slim the view down to Image, the pixel mapping and a TProjection. The point, pixel and plane-point types go into a shared geometry header so the grid and wireframe code can use them without pulling in the view. ProjectParallel becomes a free function over a TProjection. The member stays as a one-line delegate, so existing callers keep compiling. I'll add PixelOf, pairing WorldToColumn with WorldToRow, and a DrawLine overload that takes a colour value, because the colour is no longer view state. The sweep keeps its current point in a local TFormulaVariables and stores samples in a TSurfaceGrid. A wireframe draws from that grid.

The behaviour that matters has to carry over. The projection sums are still formed in extended precision and stored as doubles. A sum beyond the double range still raises the overflow fault, and a pixel coordinate out of the 32-bit range still raises invalid-operation. Segments with an end outside the raster are still dropped whole, with no clipping. PolylineCapacity stays 801. I am also changing the SetImageSize comment to promise every byte 0 until filled. Whether the raster already zero-fills needs a look, and if it doesn't, it has to start.

A lot moves with this. The .cpp has to define the free ProjectParallel from the projection. ReadParameters must store into the projection and wherever the world window now lives, and SetWorldWindow's callers need checking. The window code probably reads the old colour fields and will need the colour passed in. The sweep becomes a TSweep class with SampleCurve, and error reporting moves to TSweepMessage. The sweep tests, the fuzz harness and probably other tests that touched the removed fields all need updating.

For tests, I want these pinned down: the free and member ProjectParallel agree, and the overflow fault still fires; PixelOf matches the two separate mappings; the colour overload of DrawLine sets the same pixels as the byte form; a new image is all zero bytes. In the sweep tests, each repaint should see SampledCurves grow by one, not a reconstructed buffer. The fuzz harness should check that drawing the grid again gives the same picture.